The logging code finds the program name by reading the /proc/self/exe link itself through std::filesystem. That duplicates executable-path logic that other platform code is meant to own, and it keeps a <filesystem> dependency. The name should come from the shared platform helper and still fall back to "qv".

Right now ProgramFileName calls std::filesystem::read_symlink on "/proc/self/exe" and returns the filename part. It returns "qv" if the call sets an error code or the filename is empty. So this logging file has its own copy of executable-path discovery, and it pulls in <filesystem> only for that. The cleaner route is to ask the platform system layer, where system::ProgramFile returns an optional string. I still need to confirm in PlatformSystem.h that its contract really is "absolute path or nullopt". I take the basename with rfind('/') + 1. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. A trailing slash gives an empty name, which falls back to "qv".

I have to make sure that header is on the include path and linked for this target. A test should check that an ordinary path gives its last component, and that nullopt, an empty string or a trailing slash all give "qv".